Parsing a line-based playlist builds and appends every media item one at a time. Each append notifies the list store, so large playlists parse slowly and their listeners do needless work. Items should reach the list together when parsing ends, with the same entries, titles and warnings as today.

Right now velmora_playlist_demux_parse_lines resolves each line with playlist_resolve_entry. It makes an item with playlist_item_new, calls g_list_store_append and unrefs the item. That emits items-changed once per entry. The m3u and pls parsers elsewhere follow the same pattern, so I'm moving all of them to a shared velmora::PlaylistItems. It is built on the store and the base URI, and add() resolves an entry, builds the item and queues it. The queued items get spliced into the store when the object goes out of scope. I declare it right after the store is created, so its destructor runs before the function returns the store.

The failure path has to stay as it is. When add returns false it has filled in error, and the GST_WARNING plus g_error_free branch keeps working unchanged. A test should check three things for a playlist with good and bad lines: the final item count and order, that the bad lines are skipped, and ideally that items-changed fires once. Cancellation partway through should still leave whatever items were already parsed.